The config text format for pagers can only be read today: nothing produces it. Saving a pager configuration for version control therefore means writing the text by hand and hoping the reader accepts it. I want the program to write this format from comments and name/value entries. Reading the output back must give exactly the same names and values, and YAML readers must read the same strings.

Right now the header declares only parseEntryText. It takes UTF-8 text with one NAME: VALUE entry per line, as a flat subset of YAML 1.2, and refuses anything outside that subset with the line and the reason. I need the reverse direction. It should take a list of comment strings plus ordered name/value pairs and produce bytes the reader accepts.

Each comment line becomes "# " plus the line, or a bare "#" when the line is empty. Each entry becomes one line, and every line ends with LF. I don't want to quote every value. That would make diffs noisy and hand edits awkward, so I quote only where a YAML reader would otherwise read a different string. Single quotes are the default quoting. When a value holds a control character or a non-printable character, I switch to double quotes with escapes, since single quotes can't express those. A comment character the text cannot hold gets written as its escape.

Several edge cases need care: empty values, leading or trailing spaces, values like "true", "null" or numbers, a leading "#", "- " or quote character, a colon followed by a space, and tabs. Because the writer's output should also read the same under YAML 1.1, its quoting rules need to cover the 1.1 booleans such as yes and on. The header comment needs updating to say that. Names are assumed valid, so checking them is the caller's job.

The main test is a round trip: for many tricky values, parseEntryText applied to writeEntryText must return the same names and values.